A worker serving several TLS links can get stuck on one link writing a large reply. Until that whole reply is in the socket, every other link waits, including new connections still in their handshake. The links a worker serves should share it fairly. A big reply should go out in bounded portions between the other links' work, and each reply must still arrive complete and in order.

Today `TlsLink::flush` loops over `m_out` and calls `SSL_write` until the queue is empty or OpenSSL reports it must wait. The only cap is `kMaxWrite`, which is 1 << 30 per call. As long as the socket keeps accepting data, one link can drain megabytes in a single handler call, and the poller cannot get to anyone else's handshake or request. I am replacing that cap with a per-turn budget, `kTurnBytes`. Each `SSL_write` length is clamped to what is left of the budget, and the loop stops once the budget reaches zero. If the loop ends without a wait condition but data is still queued, I ask for write readiness again with `want(m_wantRead, true)`, the same call the `Wait::Write` case uses. That way the rest goes out on a later turn instead of being stranded. A simple round-robin queue is possible, but readiness already drives each turn, so the budget alone is enough. The poller is also changing so that read and hangup events in a batch are handled before write events.

Corking stays as it is, turned on and off around each call when a reply of at least `kCorkFrom` is queued. One thing still needs a look: a retry after a `WANT_WRITE` can now pass a different length from the interrupted call, so I have to confirm how `m_ssl` is configured for that. A test should give one link a multi-megabyte reply and check two things. A second link's handshake should finish before that reply is done, and the reply should arrive byte for byte.